The `export` and `sheet` commands parse their own arguments, so they behave differently from the rest of kaldorctl. Options that other commands accept after the command word, and the `--tank=N` form, are rejected as unexpected arguments. Worse, nothing stops the output from being the file being read. `kaldorctl export curve.tank curve.tank` writes CSV straight over the tank file. These two commands should read their command line the same way the other commands do. They should also refuse, before writing anything, any output that would land on the input.

Right now `parseCurveArgs` walks the arguments by hand. `--tank` and `--entry` go to `takeCurveChoice`. The first two plain words become FILE and OUT. Anything else, including any other `--` word or an empty string, gets "unexpected argument". So a global option given after `export` or `sheet` is an error here, even though other commands probably take it. `--tank=3` also falls into the else branch and is rejected. After parsing, `exportCsv` and `sheet` go straight to reading the file and writing the output. Nothing compares the output with the input, so an OUT equal to FILE gets the result written over the source through `writeFileAtomically`.

Other commands now read their lines through a shared `CommandParser`. `filecommands` gains `addCurveChoice` and `readCurveChoice` in place of `takeCurveChoice`, and `refuseOutputs` for the clash check. I'll use the same pieces here rather than keep a parallel loop. A local fix to the loop could handle `--tank=N`, but it would drift again from the shared rules for repeated and unknown options. It would also never pick up global options after the command word. The parser takes `GlobalOptions` by reference, probably so it can fold those options in. That means `exportCsv` and `sheet` must take `GlobalOptions` by value, and `parseCurveArgs` gets a mutable `GlobalOptions&` before `CurveArgs&`. The offset mode read later by `checkTankFile` should then reflect what the user actually typed.

The new parse sets up the line with `addCurveChoice` and returns `kExitUsage` if `parse` fails. `readCurveChoice` then turns the values into the choice; it handles both options together and bad numbers. The plain words come from `line.words()`. More than two words keeps the old "unexpected argument" text, naming the third word. Otherwise FILE and OUT are `words.value(0)` and `words.value(1)`, which are empty when absent. A missing FILE still gives "name a tank file or an indicator file". The rule that a tank file rejects `--tank` and `--entry` is untouched.

For the clash check I'll add a small `refuseOutput(parsed, form)`. It lists the output only when one is named, and passes the single input to `refuseOutputs`. That function tries `outputRefusal` first, then `standardOutputRefusal` for the stdout case. `export` calls it with `OutputForm::Csv` straight after parsing. `sheet` calls it with `OutputForm::Pdf` after its own "name the PDF file to write" check, so a missing PDF is still a usage error, not a refusal. In both commands the check comes before any reading or writing, so a refused run leaves the disk as it was and returns `kExitRefused`.

Some edge cases need care. Empty-string arguments and repeated `--tank` are now judged by the shared parser, so their messages may change; I still need to confirm those are acceptable. Export with no OUT goes to stdout, and only `standardOutputRefusal` can stop that. What it compares against is its own business, and I should check it handles the single-input case sensibly.

Tests should pin down several cases. `export` with OUT the same path as FILE is refused and the file is byte-for-byte unchanged; the same goes for `sheet`. `--tank=3` and `--entry=2` are accepted. `--tank` together with `--entry` still gives "give one --tank or one --entry". A third plain word is reported as the unexpected argument. `sheet` without OUT still asks for the PDF. A global option placed after the command word now takes effect rather than failing.